The TCP teardown test, which checks that a link destroyed mid-delivery finishes the frame first, carries its own one-off slow sink. That sink duplicates what the shared test recorder already does, and it keeps its own atomic flag and heap storage. I want that test to use the same recorder and link helper as the other TCP tests. The shared recorder should be able to act as a sink that is slow to take frames and can report when delivery has begun. Other tests must keep working exactly as they do now.

Today the teardown test declares a local CSlowSink in an anonymous namespace. Its OnFrame sets an external std::atomic<bool>, sleeps 200 ms, then pushes the length into a vector reserved up front. The test builds a CTcpClientLink around it inside an inner scope and spins until the flag flips. When the scope closes, the link is destroyed while the sink is still sleeping. If teardown does not wait, the sanitizer catches the late push_back. The idea is sound, but the sink is a second copy of what CLinkRecorder already provides: a sink whose OnFrame writes into owned storage.

I'll move the two knobs into CLinkRecorder: a public std::atomic<bool> delivering, and an int delayMs defaulting to 0. OnFrame sets delivering and sleeps for delayMs before it takes the mutex and appends the frame. That append into m_frames is now the write the sanitizer watches. The helper header needs <atomic> and <thread>, and the test file no longer needs <atomic>. The test then uses CTcpTestLink, sets link.recorder.delayMs to 200, drives the link through operator->, and waits on link.recorder.delivering. The link goes out of scope at the end of the test body, which makes the inner block unnecessary. The recorder is owned by the link, so CTcpTestLink's recorder member is probably a reference into that sink; I should confirm this.

delayMs is a plain int read on the receive thread, so it must be set before the first frame arrives. I'll note that beside the field. With a default of 0 the sleep does nothing, so the other recorder users are unaffected. The test still pins down the same thing: destroying the link while OnFrame is mid-sleep must not let the recorder's write land after it is gone.